In the audio panel, the keyboard focus ring is painted before the rows are drawn. The focused row's own background and controls then cover part of the ring, so it is hard to see which row has focus. The ring should sit on top of the focused row, whether that row is a slider or an ordinary row. A test should lock this in so it does not regress.

Right now `audio_panel::draw` paints the focus ring right after the back and close buttons and before any of the rows. The reason given in the comment is that the glow should go under the row so it does not veil it. In practice the row drawing that follows overwrites whatever part of the ring overlaps the row. For sliders the ring is drawn on `e->rect` with the last argument false. For other rows it is drawn on `e->inner` with true. I want to keep those arguments, the `focus_visible` check and the `panel_focus < row_count` check as they are, and move the whole block to the very end, after `draw_done`. I could have tried to thin out the row backgrounds under the ring instead, but drawing it last is simpler. It also matches the order the dialog draw now uses.

The test follows from that order. I draw the panel twice, once with `focus_visible` true and once false. On the plain canvas I call `ui::kit::focus_ring` with the focused entry's rect, using `rect` and false for row 1, or `inner` and true for rows 0 and 4. The two canvases should then be identical pixel for pixel. I run it with crossfade on so that row 1, which is probably the crossfade slider, is present. The scale is 1, which keeps `s` at 1. That needs `paint_kit_impl.hpp` included in the test.